The capture engine's operations report only 1 or 0, or a loose result code, so when the microscope fails to enumerate, open, start or stop, callers and logs learn nothing about why. Graph problems also travel by a separate path: each one is posted to a notify target as an event, and callers have to drain those events. Every operation that can fail should return a readable reason that it has also logged, with the GStreamer error text attached where there is one. Errors and warnings should go out only through the existing signals, so there is one way to hear about trouble and messages are clearer to act on.

Today almost every CaptureEngine operation answers an int. CreateDeviceEnumerator, EnumerateDevices, BuildGraph, BuildPreview, Run and Stop return 1 or 0. SetResolution returns kResultOk or kResultNotSupported. GetTvFormat and SetTvFormat pass the device's raw result code straight through. TearDownPreview and ReleaseAll always return 1. Meanwhile OnProblem and OnEndOfStream bump pendingGraphEvents_ and post kMsgGraphEvent to notifyTarget_, and DrainGraphEvents lets a caller pop those events one at a time. A failure reaches the caller as a bare zero, and the reason is either logged somewhere else or gone.

The engine already has a Status type that carries a reason; MakePipeline and the branch builders use it. So I will move the public operations onto Status, and each failure path will name its cause: GStreamer cannot be initialised, no capture device is attached, none of the N devices is a microscope, no source for a given device, the preview is not built, and so on. TearDownPreview and ReleaseAll cannot fail, so they become void. IsDevicePresent becomes a bool. The norm calls go through a small NormStatus mapping: a result of zero or more is Ok, and kResultNotSupported and kResultInvalidArg get their own messages. The alternative would be to keep the int returns and add a lastReason accessor. That leaves callers free to ignore it and read a stale reason, while Status keeps the reason next to the result.

The hard cases are the state changes that fail inside GStreamer. When READY or PLAYING is refused, the real reason is an error message waiting on the bus. I will drain the bus with ProcessPending, which makes OnProblem run and set lastError_. To tell a fresh error from an old one, I count errors_ in OnProblem and take a snapshot before draining. A new helper, Failure, appends lastError_ only when the count has moved. Run does not drain the bus today, so it gains the same drain. BuildGraph's log lines switch from DisplayName to FriendlyName, so the message and the log read the same.

The graph-event channel goes away completely. Errors and warnings already go out through captureError and captureWarning. For end of stream, a live source only ends when the device is gone, and the device watch already reports that, so OnEndOfStream just logs. That removes notifyTarget_ and the first argument of SetWindows, pendingGraphEvents_ and its reset in MakePipeline, DrainGraphEvents, and the app_events include. SetWindows no longer returns anything.

Other code has to follow. The header comments need rewriting to describe Status returns and the signal-only reporting. CaptureSession no longer gives the engine a notify target. It also must stop giving the sink one: a still notice comes from the FrameSink's stillDue signal through a queued connection, because frames arrive on the streaming thread. Its start path logs the enumerator's reason and turns the Status into connected_. Any other callers that compared against 1 or kResultOk, and anything still sending kMsgGraphEvent, need a look.

Tests should drop the event catcher and check SetResolution with a Succeeded helper on Status. They should also pin down that stillDue reaches the UI thread once per request, with hardware false for a keyboard request. Further checks worth adding: EnumerateDevices fails with a reason when no microscope is present, and a refused READY carries the bus error text when there is one.